The import benchmark no longer measures what the import worker does. It stores each file with a separate import call, while the worker now gathers files into groups that share one durable commit. Its timings therefore say little about real imports. It also sets a durable import against `cp` plus `cat`, which flush nothing, so the ratio looks worse than it is. The benchmark should import files the way the worker does and count each group's final commit. Beside the plain copy it should also report a copy that is flushed to disk, so readers can judge the cost.

Today both `ImportAll` and `ImportTimed` loop over the files and call `storage.ImportFile` on each one, printing the result code and failing on anything but `STORE_OK`. `Measure` times that against `CopyAndRead`, keeps the best of `kRuns` runs for each side and returns one ratio. The storage now offers `BeginImportGroup`, `EndImportGroup`, `IsImportGroupOpen` and `IsImportGroupDue`, and the worker imports through them. A file reported `STORE_OK` is only stored once the group's commit succeeds. That commit is where the copies, folders and index get flushed. So the per-file path the benchmark times is not the worker's path, and a benchmark that skips the group's end skips the flushes altogether.

I want one helper, `ImportGrouped`, that does for a single file exactly what the worker does. It opens a group if none is open, imports the file, and ends the group when `IsImportGroupDue` says so. It keeps the existing stderr line for a failed file and adds one for a failed commit. Both timing loops call it, so there is a single definition of "as the worker does" instead of two copies drifting apart. I considered calling `EndImportGroup` after every file. That would time the old one-commit-per-file cost, which the grouping exists to avoid, so it would be the wrong measurement.

The edge that matters is the last group. After the loop a group is usually still open, and its commit has to fall inside the timed span. `ImportAll` therefore calls `EndImportGroup` before reading the clock and returns -1 if that fails. `ImportTimed` is more delicate because it records one mark per file. An extra `clock.Mark()` after the final commit produces one sample too many. I fold that sample into the last file's entry, for both wall and CPU seconds, so the counts still match the files. Folding needs at least two entries. With no files there would be only the commit's mark, so I return false in that case rather than index below the start.

For scale I add a third side to `Measure`: `cp` plus `cat` followed by `sync -f`, via a new copy-read-and-sync helper next to `CopyAndRead`. Both copy sides write to the same destination name, so I remove the copy folder after each of them. The storage is still removed after the import. Any of the three failing makes `Measure` return -1. The printed line gains both ratios: import over the unflushed copy and import over the flushed copy. The function still returns import over the plain `cp` plus `cat`, so whatever consumes that number keeps its meaning. The header comment has to say that the import side is durable and the copy side is not.

The worker-driven half of the benchmark for small files already goes through the worker, so it probably picks up grouping on its own. I should still check that it ends with the group committed before its timer stops. It is also worth a look whether the groups' temporary copies are cleaned up by removing the storage folder after each run, which they should be since they wait inside it.

There is little to test beyond the benchmark running cleanly. What I would pin down by running it is this: a group whose commit fails makes the run return -1 rather than a time, the per-file sample count in `ImportTimed` equals the file count, and the printed ratios are consistent with the printed times.